The playback tests for the main window have grown repetitive. Several tests are near-copies that differ in one value: rewinding while stopped versus while playing, and two timer ticks at different positions. The clamp-to-song-length check is its own test that reopens the song, and the space-key test repeats what the focus-aware key test already sets up. The scroll-bar mouse tests carry a private event helper, and the fixture keeps its own song path. I want the file consolidated so it is shorter and easier to extend, with at least the same coverage as today.

At present, TheTimerFollowsTheSongOnlyOnceOneIsOpen writes out two identical blocks. Each sets player.position, calls Timer1Timer and checks both the counter text and the TimeBar value. Only the numbers differ: 96 with "96 (7:1)" and 101 with "101 (7:2)". I'll turn this into one loop over position and text pairs, so a third sample costs one entry instead of four lines. The assertions stay the same.

The two rewind tests also differ only in the starting play state. I'll merge them into one test that loops over false and true. Each pass wraps itself in SCOPED_TRACE so a failure names its case, and clears player.calls first so the second pass doesn't see the first pass's "Seek 0". The expected calls are "Seek 0" alone when stopped and "Seek 0", "Resume" when playing. After the click, player.playing must equal the starting value. The merged test also checks that position is 0 in the stopped case, which the old stopped test never asserted, so coverage grows a little.

TimeClampsToTheSongLength opens the song again only to push position to 5000, tick the timer and click Time. I'll append those steps to TimeSetsTheEventBarTheCountTextAndModified, which already has a song open. The risk is carried-over state: by then Modified is true and line 1 has been clicked. I need to confirm that the clamp assertions further down depend only on the bar maximum and the event it writes into, not on a fresh document.

SpaceKeyPlaysUnlessATextEditHasTheFocus checks play, then rewind giving "Play", "Seek 0", "Resume", then that AddKey yields two events. The focus test already ends by giving List() focus and pressing PlayKey. I'll move the rewind and add assertions there and replace its single "Play" expectation with a check that player.playing is true. The name changes to say the keys work unless an edit has focus. Since player.calls is empty before PlayKey, the three-call sequence still pins the full order.

ScrollMouseTest has its own Mouse method that builds a QMouseEvent of the given type with the left button and sends it to bar. I'd rather use a shared helper that takes the target widget and a QPointF. Then the arrow point becomes a QPointF and the QMouseEvent include goes away. This probably means a SendMouse helper on the common fixture, added alongside this. I have to check that it keeps the buttons as they are now: Qt::NoButton held on release, left button otherwise. Otherwise the scroll bar might not end its step, and the {1, 8} code sequence would break. Likewise, the fixture's own song member goes away. OpenSong still reads song, so MainWindowTest must provide it, and I need to confirm it is set up in the same way.

Nothing in the product code should change here. The test for this work is the suite itself: every scenario that was checked before must still be checked. That means both counter samples, both rewind states, the clamp at position 5000, the right-arrow step ending with code 8, and the key sequence when the list has focus. The merged assertions are the exact ones I must not lose.